The source reader keeps its open file and its name in one global and ends the whole run when it meets a fault. That rules out decoding bands on several threads and makes faults hard to test in-process. A mapped file that shrinks mid-read also kills the process from its signal handler. The reader should instead keep its state per image and per stream and report every fault by throwing. It should also read the TIFF directory only once. Throughout, every truncated file must still give exactly the message it gives today.

Today the tests lean on the global `source_file`. `read_fault` catches a `SourceFault` and also checks that `source_fault_text` prefixes the message with the path, which only works because the file name lives in that global. Probing goes through `open_source_image(path, probe, true, false)`, where the flags choose whether the description is read and whether the strip checks run. The shrinking-file test runs under `EXPECT_EXIT` because the SIGBUS path prints "s.bin : unexpected end of file." and exits with code 1. The large-file test reads through `source_file.stream` in windows of `stream_window_size`.

The reader is moving to a `SourceImage` plus a `BandReader` that any thread can call. Faults become plain thrown `SourceFault`s, and the file name is added at the top, not from a global. So the path-prefix check goes away, and `sources/source_file.h` is no longer included. Probing gets its own entry point, `probe_source_image(path, probe)`, which reads the header and description but skips the strip checks. The case that opened without the description loses its meaning, so I drop it. The remaining checks stay: width 2, height 3, 8 bits, "probe", no fault when probing, and "strip offset not found." when rows are taken.

A signal handler cannot throw, and with workers it must not exit either. So on SIGBUS the handler maps zeros over the vanished pages and marks the stream. The reader then turns that mark into its usual fault. The test now opens its own `ByteStream` and checks that it is mapped. It reads a 7 at offset 1000 with no mark set, then truncates the file. A read at 500000 should then give 0 with `stream_vanished` true. After closing, reopening the now-empty file must clear the mark and return -1. The window size becomes `stream_map_size`, and the large-file test does the same span-edge, cross-span block and past-end checks on a local stream.

The riskier part is reading the directory into a table instead of walking it again for each field. A cut file can end inside an entry, inside an out-of-line value such as the description, inside the offset or count tables, or inside a strip. Each place has its own message, and the order of the checks decides which message wins. I don't want to reason about that case by case. I want it pinned byte for byte against what the program says now.

The new test builds a ramp image, 5 by 6 with 16-bit samples and the description "cut me". It makes strip and tile (16 by 16) versions, classic and BigTIFF, little- and big-endian. Each comes plain and with one refused field: photometric 2, bits 17, compression 7 or sample format 3. A refused field means a cut before its entry gives a different line than a cut after it. Every length from 0 to the full size, inclusive, goes through `read_fault`. A full file should read "converts".

The expected lines come from a tab-separated file with ranges of lengths, so it stays small. Setting `VANDREL_RECORD_CUTS` to a folder writes every cut out, so the current program can be run on them to make the recording before the table change. A missing key would compare against an empty string, which never matches, and the test also asserts that the number compared equals the number of recorded entries. That catches a recording that no longer matches the generated files. Reading it needs `<map>` and `<sstream>`.